The engine test suite has grown overlapping cases that each build a fresh harness and re-check behaviour that other tests already exercise. It should be trimmed and consolidated so it stays quick to read and run, without losing coverage of trimming, transport or splitting.

Right now the trim tests include PreviewOnlyShortens. It builds a clip at 4 seconds lasting 1 second and checks three things. previewTrimEdge returns nothing for a tail edge at 4.04 or at 6. A head edge at 4.5 gives start 4.5 and duration 0.5. The transport tests separately check restarting from the end, frame stepping and cut jumping. The split tests build a second harness only to cut an unlinked video. I intend to drop the preview test and the two transport tests. Before I do, I still need to confirm that the lengthening refusal and the exact-seek tolerance are exercised elsewhere, probably through the real trim and seek paths.

For splitting, I'd rather extend the linked test than keep a separate fixture. After the redo, one undo brings the timeline back to the unsplit pair. It probably leaves the playhead at 2, which is why the extra scrub(2) can go. The unlinked case then toggles the link and splits. The test should pin that the video alone is cut and the audio stays 0 to 6, along with the status message.